The monitor's main window never tells the expert application which server, ports and account the options hold. It also never gives the application's pending shutdown work, such as scheduled database actions, a chance to run when the window closes. Both should happen so those parameters and actions are not lost.

Today showEvent restores the layout, starts the map and clicks Connect. It hands nothing to the application, so the application's system parameters stay unset until something else writes them. closeEvent only saves the layout and passes on to QMainWindow. I want the window shown to hand over the stored connection settings before the map starts, so I'll call the controller's HandOverConnectionParams inside Guarded. The controller also needs to pass them at Connect and on every store write. The form shouldn't know the application type, so it takes two callbacks through SetApplicationShutdown: one asks whether shutdown work is pending, the other runs it. The wiring code binds them to GetIsShutdownActions and Shutdown.

At close, if work is pending, I'll minimize and hide the window before running the shutdown so its questions don't sit over the main window. The check has to tolerate an unset pending function. I'll wrap the shutdown in Guarded so an exception becomes an error message. The controller test should pin the hand-over at show, at Connect after the file changes, and after options are written through the store.